When a client disconnects while its JSON-RPC call is still waiting its turn for inference, the daemon runs the call anyway. Requests whose client has gone should be dropped before they use the model. Inference capacity is scarce, and work nobody will read only delays live callers.

An `http::RpcHttpRequest` currently carries only the peer address, the headers and the optional body. Once a request is handed to the route, nothing tells the inference gate that the connection behind it has closed. A queued call is therefore still granted and run. To fix this, the request needs to carry a cancellation signal from the listener. The gate's `enter` can take it and destroy an unrun job instead of running it. I am adding this as a fourth member of the aggregate rather than as a side channel, so every route receives it together with the body.

Because it is an aggregate, every brace-initialization in the tests may leave out the new member. In this file, `body_request` and the dispatch-and-record test build requests with three initializers. I am appending an explicit `{}` to each, which leaves these requests with an empty, never-fired cancel. Relying on value-initialization would probably trip missing-field-initializer warnings. The same edit applies in the large-and-deep exchange test. The listener tests should pin down two things: a gated call whose client has hung up is dropped, not run, and calls from live clients still run in order.